When someone edits the settings file by hand in a Windows-1252 editor, or types UTF-8 characters that Windows-1252 cannot hold (such as Ω or →), the reader treats those lines as damaged. Bytes become "?", parsing reports a bad line, and the next write can drop the line or store the "?". Sections that belong to other programs lose their text this way. Such lines should be read as well as Windows-1252 allows and written back byte for byte when some other key changes, even if a dialog writes back the same value it showed. A value that really changes is still written as UTF-8.

Today the parser takes every name and value as UTF-8 and converts it to the program's Windows-1252 strings. A byte that is not part of a well-formed sequence, like a Windows-1252 é, becomes "?". A UTF-8 character outside Windows-1252, like Ω, also becomes "?". Either way the line counts as not sound, so `Parse` returns false with that line number. The existing damaged-file cases expect "caf?" and "?" with bad line 2. The header comment says unreadable lines are left out on write, and a copy of the damaged file is kept first. So a hand edit in another program's section turns into a damaged file and loses its text, even though nothing is really wrong with it.

I want to treat these lines as sound. For each name, value and section header, I check whether the bytes are well-formed UTF-8, using a new `IsWellFormedUtf8` next to `AnsiFromUtf8`. If they are, they convert as before, and characters Windows-1252 cannot hold still read as "?". If they are not, the bytes are already Windows-1252 text and are taken as they are. That covers the mixed line "caf\xC3\xA9 caf\xE9". It is not well-formed as a whole, so it reads as Windows-1252 bytes unchanged, which is the honest reading of a file with two encodings in it.

Writing is the harder half. One simple option is to serialize each entry from its decoded value with `Utf8FromAnsi`. That would quietly turn a Windows-1252 file into UTF-8, and it would replace Ω with "?" for good. Instead, each line keeps its original bytes. A `Set` whose value equals what was read leaves those bytes alone, so the Ω value read as "?mega ? café" and set back unchanged stays "\xCE\xA9mega …" on disk. The comparison has to be against the decoded value, not the re-encoded text, or every dialog that writes all the keys it showed would rewrite these lines. Only a real change writes fresh UTF-8, so "Caf\xE9s" becomes "Caf\xC3\xA9s". Headers need the same treatment: `FindSection("Other", "Caf\xE9")` must find a Windows-1252 header, and the header must serialize unchanged. The header comment and the `Parse` comment in the SettingsData header should then describe this rather than the "?" behaviour.

There are edge cases. A file with CRLF line ends and a leading comment must come back identical apart from the one changed key. A Windows-1252 key name must still match case-insensitively after decoding, which probably needs a look at how names are folded. Truly broken lines, like a bad escape, a line cut off mid-way or nul bytes, must still be reported and left out.

For tests, I move the two encoding cases out of the damaged-file table and write a separate test. For a Windows-1252 value, a Windows-1252 key, a Windows-1252 header, UTF-8 beyond Windows-1252 and a mixed line, it checks that `Parse` succeeds, the value reads as expected, writing back that value plus changing Backup in another section serializes to the original text with only "Backup=0" changed, and a real change is written as UTF-8.